The new-mailbox wizard's header hint text gets clipped when a longer hint wraps to a second line. The header also changes height as the user moves between pages. The hint should always be fully readable, and the header should stay a steady size across every page.

Today the header of TfrmWizardNewMailBox holds lblWizCaption and lblWizHint in a QVBoxLayout. The hint label has word wrap on but no height floor. A wrapping QLabel inside a layout often gets too little height, so the second line of a long hint is cut off. Pages with one-line hints also size the header differently from pages with two-line hints, so the header jumps when the page changes. I plan to give lblWizHint a minimum height of two lines, using fontMetrics().lineSpacing() so it follows the actual font rather than a pixel constant. I will top-left align the text so short hints sit at the top of the reserved space instead of floating in the middle.

A hint longer than two lines could still be squeezed, so the existing hint texts probably need a check that none go past two lines at typical widths. The new mail window screenshots should show the header's height staying the same on every page and each hint fully visible.